Dumps for InnoDB tables commit each table's rows in a single transaction after the last INSERT. When the file is replayed into MariaDB 10.6 or later, with unique and foreign-key checks off, large tables load much more slowly than ordinary inserts would. The dump should avoid this slowdown for such tables. MyISAM output should stay as it is.

Right now the writer emits a table's INSERTs inside one transaction and writes a single COMMIT in close_lock. MariaDB 10.6 on treats a table that is empty when a transaction starts specially. With unique and foreign-key checks off, it loads the whole transaction in one sorted pass at the commit, and for a big table that pass takes about twice as long as ordinary inserts. My plan is to commit the table's first statement on its own, right after its ";". After that commit the table is no longer empty, and the remaining rows go in as plain inserts in one transaction. I prefer this to dropping the checks or committing every batch, because it costs a single extra COMMIT. It applies only to InnoDB under the new syntax, so MyISAM keeps its DISABLE/ENABLE KEYS path unchanged.

The edge case is a table whose only statement is that first one. It must not end up with two COMMITs in a row, so close_lock needs to know whether the last line written was already a COMMIT. Several other things have to change with it. The one-row-per-INSERT path must finish each row through end_statement so the first-statement logic covers it too. The header comments need to describe the extra COMMIT. The comment on the test helper rows_of_t needs updating, though its single statement is still followed by one COMMIT. The multi-row test should check that the first INSERT is followed by its own COMMIT, and that the later INSERTs come before the final COMMIT.